A diagnostic log download sometimes fails when the line stalls partway through a file chunk. If a loaded PC or adapter pauses for longer than the quiet gap in the middle of a "FLRW" chunk, the partial chunk is treated as if no frame were there. The rest of the chunk then arrives and is not joined to its start. A stalled chunk should be kept until its remaining bytes come in. The transfer should then finish and write the whole file intact, with early frame handling either on or off.

Today completeChunkLength returns 0 in two cases. One is bytes that are not a chunk at all. The other is a chunk that has begun but is still short, which covers fewer than kChunkHeader bytes and also a header whose u16 length goes past the buffer. The session's frame claim cannot tell these apart. When the quiet gap ends, a half chunk goes to ordinary analysis instead of waiting, and that probably breaks the transfer. I want the detector to report a third state, kFrameIncomplete (-1), so the session can keep the burst in m_early and wait for the rest. A dead line is still ended by the watchdog. Short input counts as incomplete only if it is non-empty and agrees with "FLRW\x03" as far as both go. So "FLR" is incomplete, but "FLRW\x04" and a leading "x" still give 0, and so does code(4). Empty input must stay 0. Without that, an idle buffer would look like a frame forever.

The unit test pins down each return value: a chunk missing one byte, the bare "FLR" prefix, and the wrong code byte. The transfer test, run with early frames both true and false, feeds the first 150 bytes of a chunk with a 300-byte payload and lets ten ticks of silence pass. It checks that the transfer is still active. Then it feeds the rest and checks the closing message and the file contents. That same stall can also cut short record replies in the session, which is covered elsewhere.